The summary page keeps two separate hand-written lists pairing each edit box with its patient-summary field: one for showing a record and one for reading it back. They have already drifted apart, so adding a field means remembering to edit both, and a slip fails silently. I want a single place that says which box holds which field, used in both directions. What the user sees must not change: the reason and the classification stay when a record has none, and the total is not overwritten on display. While here, remove leftover clutter, including a sound-file test stub copied into three test files.

Today `SummaryPage::show` builds a local array of `QLineEdit*` and `const std::string*` pairs from the record, and `readInto` builds another of `const QLineEdit*` and `std::string*`. The two lists differ on purpose in three places. `show` leaves out `EditSummaryReason_` and `EditSummaryClassification_`, which it sets separately and only when the record's value is non-empty. It also leaves out `EditSummaryTotal_` entirely. `readInto` covers all nineteen boxes. Because these differences are only implied by which entries are missing, a reader can't tell a deliberate omission from a forgotten one. That is the real problem.

The lists can't be shared as they stand because each holds pointers into a particular object: one into a const summary, one into a mutable one. Pointers to members, `std::string PatientSummary::*`, remove that tie. A single private member function can then return the box-to-member pairs for the whole page, and each caller applies them to its own summary with `s.*member`. `show` keeps its exceptions as a named condition inside the loop instead of as gaps in a table. Total is always skipped, and reason and classification are skipped when the record's value is empty. I think that is clearer than keeping two tables, or than adding a flag to each entry that only one caller would use. I'll put a short comment on the condition saying why. I still need to confirm where the total box gets its value during `show`, probably a recomputation further down. The comment must describe that accurately.

One thing does change: the order of `setText` calls. Reason and classification used to be set after all the measurement boxes, and now they are set in table order. If anything is connected to `textChanged` on those boxes, the order could matter. I need to check the connections before relying on it. While I'm in `show`, the factor-combo loop can use `std::size_t` like `readInto` already does, which removes the `static_cast`s.

In `reportValues`, the anamnesis memo is split into lines, and then the whole vector is cleared if the memo is empty. That second step is needed only because splitting an empty string gives one empty element. Testing for emptiness first and splitting only otherwise gives the same result, assuming `v.anamnesis` starts empty, which it should for a freshly built value. The header also declares a `setTexts()` that I believe nothing uses anymore. I'll drop it, and then make sure the build and a search confirm nothing calls it. The header needs `<utility>` and `<vector>` for the new alias and return type.

The test files each define their own `FixedChooser` answering the sound-file dialog with a fixed path. One of the three also counts how often it was asked. I'll move a single `FixedSoundChooser` into the shared test helper, next to the other fakes, with the counter included. The tests that don't read the counter are unaffected. The helper header then needs the `SoundFileChooser` header and `<optional>`.

Tests should pin down that every box round-trips through `readInto` and then `show`. They should also show that a record with an empty reason or classification leaves whatever those boxes held before. The total box must not be set from the record's `total` by the field loop. Finally, the report's anamnesis list should be empty for an empty memo and have one entry per line otherwise.